A review's picture strip in the comment detail cell makes one image view per picture as soon as the cell is filled, and starts a download for each one. The reply's `images` array has no limit, so a review with a huge number of entries (for example a million zeros) makes a million views and requests. The cell stalls, memory grows, and the loader is left busy with pictures nobody can see. Filling a cell should cost the same whatever the picture count. Only the squares in the strip's view should have views. Scrolling should show the right ones at their places, and reuse should start clean.

Today setCommentCellFrame removes the old picture views and sizes the strip's content at kPictureSide times the number of images. Then it loops over every entry in review.images, building an ImageView, adding it to _retweetedImage and calling MyTool::downloadImage for it. The work is linear in the image count, and nothing limits that count. A million-picture review means a million subviews and a million pending loads, even though the 300-point strip only ever shows about four or five 80-point squares.

The content size can stay as it is, so the strip still scrolls over the whole row. I'll make the cell a scroll observer of _retweetedImage and keep only the views for the squares that intersect its bounds. I'll track the index of the first square shown alongside pictures_. I'm choosing this over capping the number of pictures, because a cap would hide real pictures.

On every fill and every scroll, showPicturesInView works out the first and end indices from the bounds' minX and maxX. It clamps them to the image count and guards against a non-finite offset. An empty strip or zero width yields no views. If the range hasn't changed, it does nothing. When the range moves, views that stay in range should be kept rather than rebuilt, so their downloads aren't restarted. Views that leave are removed.

In setCommentCellFrame the order matters. The first index has to be reset before the frame is set, and the offset zeroed before the content size is set, so a reused cell starts at square zero. The existing controller test now expects 4 views for the six-picture review, not 6. I'll add a benchmark for filling a cell with a million pictures.

Tests should pin down several things. With a million pictures, the content size is 80e6 by 80 and exactly 4 views exist at offset zero. Scrolling to the middle shows five squares starting at 500000 at their exact frames, and the subviews match pictureViews. At the maximum offset the last square is included. Reuse with three pictures gives offset zero, first index zero and three views. Another test should show that leaving a screen whose pictures never arrive leaves nothing held for gone views in the loader.